The stamp code works out a stamp's square (edge, phases, width and height) from its parts in more than one place, and buildAll unpacks stamp keys inline. modelTexels takes five loose numbers. This should be gathered in one place, so the two copies cannot drift apart and the trilinear model cannot be fed a mismatched size.

Right now build turns edgeQuarters, px and py into an edge in pixels (quarters times 0.25) and phases (divided by kSplatPhases). It gets width and height from size(). Then it passes all five to modelTexels(edge, fx, fy, width, height). buildAll splits a key into those parts inline with shifts, divisions and modulos. Any other caller that wants model texels for a key has to repeat both steps, and the two could easily drift. I'll forward-declare a StampSquare struct in the header and have modelTexels take it by const reference. In the source file, an anonymous-namespace stampSquare() builds the square and decodeStampKey() undoes key(). Both build and buildAll use these.

Behaviour must not change. The decode has to match key() exactly, so the low bit is fourSamples and the phase order is px first, then py, then edge. A test should check that decodeStampKey inverts key() across every phase and edge. It should also check that stamps built before and after the change are bit-identical.